Saving a source file has tests for a few failure paths, such as a file-size limit and a failing write, but none for a disk that actually fills up mid-save. We need to know that when the file system runs out of space, the user sees a warning that names the cause ("No space left on device"), the file on disk keeps its previous contents, and the editor still treats the document as unsaved. This matters because a full disk is a realistic way to lose work. Where a small file system cannot be made, the test should skip cleanly.

The existing file-handling tests simulate save failures, for example by going over a size limit, and check that the title keeps its modified marker and that no temporary file is left behind. None of them use a real file system that runs out of space, so the error text from the operating system and the rule that a failed save leaves the original untouched are never checked under those conditions. The simplest real full disk I can get is a tiny tmpfs mounted over a QTemporaryDir. That needs Linux and root, so I skip on other platforms, and also when geteuid() is not 0 or when mount fails. Faking the error through some seam would not show the real errno message reaching the dialog.

I start mount and umount with QProcess, wait up to 10000 ms, and only count a run as successful on a normal exit with code 0. A qScopeGuard unmounts when the test ends, even if a QVERIFY returns early. The temporary directory is declared before the guard, so the unmount runs before the directory is deleted. I mount with size=16k, write a 1000-byte original, load it, and insert 40000 characters. That is well over the mount size, so the write has to fail however the save is staged. unistd.h is included only under Q_OS_UNIX, because that is where geteuid comes from.

The test presses Ok on the warning and captures its informative text. It asserts four things: a warning appeared, its text contains "No space left on device" (the whole text goes into the failure message to make diagnosis easier), the file still holds exactly the original bytes, and the document is still modified. If the informative text does not carry the system error string, the save code will probably need to pass it through; that still needs a look.